When the GUI app gets a logout, a `kill` or Ctrl+C, it dies abruptly instead of shutting down the way closing its window does. Pending work and settings may be lost. A termination signal should close the program as cleanly as a window close.

Today main sets the application name, version and desktop file name, then builds the media library and the app delegate. Nothing handles SIGTERM or SIGINT, so the default action kills the process. That skips the close path: the windows never get their close events and the event loop never returns. The CLI is gaining a shared TerminationSignals helper that takes a callback. I'll install it here, right after the application identity is set and before the library and delegate exist. The callback calls QApplication::closeAllWindows() and then QApplication::quit(). Closing the windows first runs the same close handling a user's close would. Quitting then ends the loop even if some window ignores its close. I'm not writing a separate raw signal handler, because doing Qt calls inside one isn't allowed. The shared helper probably defers the callback to the event loop, but I still need to check that.

A test should send SIGTERM and SIGINT to a running instance. It should confirm that main returns normally and that whatever main does after the event loop still runs. That includes WorkerThreads cleanup, if main does that here as the CLI does. A signal that arrives before the event loop starts also needs a look.